When a window is open, for example a trader's goods with the pack beside them or the death screen, a centred notice such as "This trader buys guards only." is drawn in the middle of the screen. It lands right on the windows' own words and is hard to read, and so are the words under it. Such a notice should move to a nearby spot where it hides as little of the open windows as possible. If it has to cover something, it should cover pictures rather than words. It should sit on a dark box that fades with it, so it stays readable over whatever is behind it.

Right now `DrawTextEvents` draws every non-log record at its stored `record.x`, `record.y`, with no background. The only exception is the corner kind, which moves when a menu covers it. A centred notice added while windows are open is therefore printed straight across their widgets, and white text with nothing behind it is unreadable over a busy window. Nothing in the text events knows where the windows are. `FrameUi` only exposes log positions, and this file only forward-declares it.

To place a notice I need its size, so `AddTextEvent` should measure `displayText` with `MeasureTextW` in the same font it will be drawn in and store `width` and `height` on the `Record`. I also need the shown widgets' boxes. I'll add a `WidgetBox` (left, top, right, bottom, plus whether it bears words) and a virtual `GetWindowBoxes` on `FrameUi`. The default returns nothing, and `UISystem` fills it. `UISystem` has to leave out widgets that are a window's whole face. With two windows open, a face is the only room left, and counting it would make every spot look covered. Help boxes and invisible widgets should be skipped too. Because the header now keeps a `std::vector<FrameUi::WidgetBox>` member for reuse, it must include the `FrameUi` header instead of forward-declaring the class.

For the placement I'm choosing a plain grid search over the 640 × 480 screen rather than something cleverer, like sliding the notice off the nearest window. Windows overlap and stack, and a score per position handles that without special cases. `CoveredWeight` counts the widgets that the notice's box overlaps, with the margin included, so the box is what must stay clear and not just the glyphs. A word-bearing widget weighs `1 << 16` and a picture weighs 1, so any number of hidden pictures ranks below one hidden line of words. The search steps by 8 within the screen edges, keeps the lowest weight, breaks ties by distance from the original spot, and stops scanning rows once it finds weight zero. The starting spot is scored first at distance 0. So if nothing is covered there, or no UI reports boxes, the notice stays where it was.

Placement happens once, the first time the notice is drawn with a `ui` present, and `placed` then stays true. A notice that jumped every frame as windows animate or the cursor changes hover state would be worse than one that is slightly covered later. Log lines and the corner kind are left alone, since they have their own placement rules. One edge case: if a notice is wider than the space between the edges, the x loop never runs and the notice stays put. That is acceptable.

The box is drawn with the existing `backgroundShader` in colour index 0, the same black the log uses. It extends 3 units past the text on every side, and its alpha matches the text's, so it fades out with the words. It is drawn for each notice in the non-log pass, just before the text. It is skipped when the measured width is zero or there is no screen text. The header comment on `SetBackgroundShader` should say the shader now serves both uses.

A test should check several things. A notice over a words widget moves to an uncovered spot when one exists, and moves to the nearest one. With only covered spots available, it prefers a spot over several pictures to a spot over one word widget. A notice with no windows open keeps its position. Placement is not redone on later frames even if the boxes change. The resulting position stays inside the screen edges.